Parameter backup does its own replace-on-success file handling in the command layer: it writes into a staging file beside the target and moves it over the target at the end. The dialogs are answered with that staging path instead of the file the user named. The outcome should stay the same: the target is replaced only when the whole printout arrives, and an unwritable target is reported before the port is opened. But the user-named path should be used throughout, and the writing should be left to the shared file layer.

Today ParamBackup builds a StagingFile from the prepared path and fails with CannotCreate if it cannot be created. It waits for the port, answers dialogs with staging.Path(), and runs ParameterBackup. Only after Finish returns Ok does it call MoveTo(path), which is a second place to fail and a second CannotCreate message. So the command layer owns atomic replacement that the firmware side's writer could own, and the dialog text names a temporary file. The same pass also takes raw lstat/stat/access out of the command context in favour of NameInUse, InputFile and the loader's own fileSize.

My plan is to hand ParameterBackup the real path with keepPartial set to false. Its writer then discards an incomplete printout on its own, and the whole result goes through Finish. I still want the "cannot write" report before the port is opened. So I open a throwaway AtomicFileWriter on the path inside the if, and report FileWriteErrorText with its Error() when Open fails. I need to confirm that a writer which is opened and then dropped without committing leaves neither the target nor a stray temporary file behind. Otherwise the probe itself would leave a file or an emptied one. c.output is set only when the status is Ok.

Tests should check three cases. A silent controller and an interrupt both leave no file, and with force an existing target stays untouched. An unwritable directory fails with CannotCreate before any port wait. The dialog answer is the user's path, and a full printout replaces the target.